Entering "https://" (or "https:///") as the members base URL is not rejected as invalid. The normaliser strips the trailing slashes and then treats what is left as a bare host name, producing a plausible URL with host "https:". A value that has a scheme but no host should be reported as "members base URL must be a valid URL", as the provisioning URL already is.

normalizeMembersBaseURL trims spaces, then trims trailing '/' with TrimRightChar, and hands the result to addScheme. addScheme only leaves text alone if it contains "://". For "https://", trimming the slashes leaves "https:", which no longer contains "://", so addScheme prefixes "https://" and we get "https://https:". Validation then probably sees a host and passes it. normalizeProvisioningURL does not strip slashes, so it never loses the separator. That is why the two normalisers disagree.

I don't want to stop stripping trailing slashes, because real base URLs like "https://m.test/" should still lose them. Re-checking the trimmed text in some other way would just re-derive what the user typed. It is simpler to have addScheme take both strings: the text to return, and the text as written before slash trimming, which is the one searched for "://". The members normaliser passes the space-trimmed value as written. The provisioning normaliser passes its trimmed value twice, so its behaviour is unchanged. "https://" and "https:///" now come back as "https:", which the URL validator should reject for having no host, though I still need to confirm that. Blank input still falls back to config::MembersBaseURL. The validation test should pin down "https://" and "https:///", expecting the "must be a valid URL" messages for both settings.